On GTK without a window manager, a window with a menu bar keeps its full content height only at creation. When the window is resized while it has a menu, or the menu is taken away, the content area is wrong. The content height should be whatever size the script sets, with the bar added on top, and the window should shrink back to exactly that size when the menu goes.

Today the test only checks the initial case: a window given w/menu reports a height above 200 while w/size stays 300x200, and a pick through F10 works. Assigning a new w/size to a window that has a bar probably sets the toplevel to the raw size, so the bar eats into the content. Setting w/menu to none probably leaves the extra height behind, or does not recompute it. The likely cause is that the bar's height is added only when the window is created, not each time size or menu changes. I'll look at the size and menu setters so both go through one path that adds the bar's height on top of w/size only while a bar exists.

The test should extend AWindowMenuIsItsMenuBar. After the pick it sets w/size to 320x220 and waits until the window is taller than 220, then checks that w/size still reads 320x220. It then sets w/menu to none and waits for the height to be exactly 220, with w/size unchanged. The settle pauses make sure a late resize does not undo either state.